When a logo removal runs, ffmpeg writes straight to the final file name. A half-written video sits next to the source while the job runs. After a cancel it stays there briefly and may be mistaken for a result. The lock files may still be present after the result dialog has appeared. When ffmpeg fails, the dialog only says "The process failed. Please re-upload the video." and never says why. The file should appear under its final name only once it is complete. A cancel or failure should leave nothing behind, not even hidden files. Locks should be released before the user sees the outcome. The failure dialog should show ffmpeg's own reason below the message.

The workflow test currently accepts the old behaviour. `startToFinish` answers the result dialog first. Only afterwards does it poll with `QTRY_VERIFY` until the `temp*` lock files are gone from the source folder, and then check the output folder once. A cleanup that runs after the dialog closes would therefore still pass. `cancelThenFailedRun` waits until `clip(1).mp4` itself exists and then cancels. It then waits for that file to vanish and sleeps `qWait(500)` to catch a late reappearance. That test treats a partial file under the final name as normal. The failed run ends by comparing the folder's non-hidden files with just `clip.mp4`, so a hidden leftover would slip through.

I want ffmpeg to write under a hidden temporary name next to the destination, `.clip(1).mp4.part`, and rename it only on success. The tests must follow that. In the cancel case the right signal that ffmpeg is really writing is a non-empty temp file, together with the destination not existing yet. After the cancel I wait for the temp file to disappear and then check that the destination was never created. This lets me drop the fixed half-second sleep, which guessed at timing rather than checking a state.

The lock timing has to be checked at the moment the dialog is open, not after. `ModalAnswerer` already polls for the modal and records its class and `msgLabel` text. I will give it a callback that runs while each dialog is showing, before it presses a button. In `startToFinish` that callback counts the `temp*` files in both folders. `locksAtDialog` starts at -1, so a run where no dialog ever appears fails the comparison with 0 instead of passing silently. The callback runs for every dialog, and the last count wins. In this test the only dialog is the success box, so that is what I want. After the run I also require that no hidden `.*.part` file is left in the output folder, using `QDir::Hidden` so the listing actually sees it.

For the failure reason, the failure dialog presumably gains a label holding ffmpeg's last error line. I will name it `reasonLabel` and have the answerer collect its text into `reasons`, next to `messages`. The test for the broken input then pins the exact text, the source path followed by ": Invalid data found when processing input". That is the form ffmpeg uses when it rejects an input file. Comparing the exact string shows that the reason comes from ffmpeg's output and is not a fixed string of our own. The final listing of the work folder switches to `QDir::Files | QDir::Hidden`. That way a `.part` file left by the failed run makes the comparison with `QStringList{"clip.mp4"}` fail.

The production side needs the temp-name write and the rename on success. It must delete the temp file on cancel and on failure, and release the locks before the result dialog is shown. The failure box needs the reason label filled from ffmpeg's stderr. Other tests that waited for the final file to exist as a sign that ffmpeg is running need the same switch. The main-window test that closes the window during a removal is one of them, and it will wait on the hidden part file instead. The `<functional>` include is needed for the `std::function` member.

In short, the tests should pin down four things. The destination never exists while the job runs. No lock exists while the result dialog is up. Nothing, hidden or not, is left after a cancel or a failure. The failure dialog carries ffmpeg's own words.